Removing a remote system today lets go of the database lock partway through. Its comm-paths are removed through the net_remove route, which asks the manager with the lock released, and the system record is found again afterwards. Its flags, such as the loss mark "!comm_down!<system>" or "!remove!<system>", are left behind. A boot or a path event arriving in that gap can see a half-removed system. The system, its paths and its marks should leave the tables in a single hold of the lock, and the manager should be asked only afterwards.

At present systems::remove calls net_remove, which asks the administrator about each path with every hold of the lock released. sys_remove therefore has to look the system up again before it destroys it, and nothing removes the flags that end in "!<system>". My fix in the flag file is to classify a mark strictly: the flag begins with '!', then a non-empty word with no '!' in it, then '!', then exactly the system name. IsMarkOfSystem requires the second '!' to sit past position 1 and compares the rest of the string exactly, so a system named "ab" does not match a mark for "xab".

DropMarksOf walks FLG and collects the names into strings before it destroys anything, so the iterator is never invalidated. Each name is broadcast with 'c'. The flags-changed bit is set only if at least one mark was removed, and the function returns how many. It must run under the caller's lock and does no unlocking of its own. Tests should cover the matcher's edge cases ("!!sys", a word that contains '!', a longer system name that ends in the one being removed) and check that removing a system leaves none of its marks behind.